When a download is saved, the browser picks a temporary name beside the target file. If a dangling symbolic link already sits under that name, the download gets written through the link to somewhere outside the download folder. The temporary name should skip any name already in use, links included.

Today temporaryPathFor starts from the final path plus ".part". It steps to numbered ".N.part" names while QFileInfo::exists reports either that name or that name plus ".download" as present. QFileInfo::exists follows symbolic links, so a link that points at nothing counts as free. The engine then writes its temporary file through that link, into wherever the link points. The fix is to look at the name itself, not what it resolves to. I'll use std::filesystem::symlink_status, which sees a link, dangling or not, as an existing entry. When the lookup fails for any reason other than no_such_file_or_directory, I'll treat the name as taken and move to the next one, so an unreadable name is never used. Checking with QFileInfo::isSymLink next to exists would also work, but symlink_status covers files, folders and links in a single call. It also makes a failed lookup visible through the error code.

The test should plant a dangling link named "prices.csv.part", and in a second case "prices.csv.part.download", pointing outside the folder. It then downloads prices.csv. The download should complete with the right bytes, nothing should appear at the link's target, and the link should still point where it did.